The test that checks the output window's closing messages are readable guesses where the last two lines are: a strip of two row heights at the bottom of the viewport. When the text wraps, or the view has scrolled, that strip may not be where the lines really are. The check should measure the real lines.

Today `FrameWindow::outputLastLines` returns a rectangle in the frame's coordinates. It starts `2 * fonts_.row_height` above the bottom of the output viewport, runs to the bottom corner of the output sub-window, and is clipped to the MDI area's viewport. It returns empty when that sub-window is hidden or minimized. The test helper `outputLastLinesShown` repeats the same guess in the area's coordinates. Both assume the final lines sit at the viewport's bottom and take exactly one font row each. Neither looks at where the text actually is, so a wrapped line or a scrolled view is measured wrongly.

I'd rather ask the output widget itself for the rectangle of its last N lines, in its viewport's coordinates, and let the test map that into the area. Once that exists, the frame method and its header declaration look redundant. I need to check that nothing else calls them before deleting. The helper should return 0 when the rectangle is empty. The search scenario should print twenty matching lines before the "Search finished" count, so it exercises a full output that has to scroll. With the manager beside the maximised editor, it should still expect the two closing lines to be fully visible.